The benchmark already measures the scan window with and without the receive buffer capped at 212992 bytes, the stock Debian limit. Its gamescan-query section cannot do the same and runs only with the tool's default request. Its footer even says the cap is not measured there. Now that gamescan-query can be told how large a receive buffer to ask for, the query section should honour --rcvbuf and --both like the window section does. Each result row and each missed target should say which buffer setting it came from, so the command-line tool's behaviour on a capped system can be checked against the same targets.

Today runQuerySection loops over settings.counts and settings.repeat only. It calls runQueryOnce(tool, settings, count), which starts the tool with -f, the host file, and --timeout set to settings.replyWindowMs. Every printed row carries the fixed label "default". The footer explains that the receive-buffer cap is not measured because gamescan-query has no way to ask for a smaller buffer, and a TODO marks the spot. The tool now parses a --rcvbuf BYTES option into QueryOptions::receiveBuffer, a positive whole number. A value of 0 in that struct means the UDP client's own request. So the gap is purely on the benchmark side.

I want the query section to walk settings.rcvbufs the same way the window section does. I am assuming 0 there means "no cap", and that rcvbufLabel turns it into the "default" label. The window table probably relies on that already, but I should confirm rcvbufLabel returns "default" for 0. Otherwise the footer's wording about "default" would not match the rows. I put rcvbuf as the outer loop, then count, then repeat. That groups the table by buffer setting, which makes the capped and uncapped blocks easy to compare.

QueryRun gets an rcvbuf field, stored by runQueryOnce, so the table printer can label each row without re-deriving it. The argument list becomes a QStringList built up front. --rcvbuf and the number are appended only when rcvbuf > 0. I choose to omit the option for the uncapped case rather than pass an explicit large value. The tool's own default, 8 MiB per its help, is what users actually get, and "default" should mean the unmodified invocation. Passing 0 would also be rejected, since the tool requires a positive number and exits with a usage error. A failed run would then just show "no result" and hide the real cause.

The printed rows and the misses both need the label. When the table holds runs from two buffer settings, "N=10000: listed 9800 of 10000" is ambiguous without it. So every miss message is prefixed with the label: the no-result case, the listed/lines mismatch, and the last-reply-over-500-ms check for N >= 10000. The stderr progress line also shows rcvbuf, so a long run shows where it is. The footer drops the "not measured" sentence and the TODO. In their place it explains that rcvbuf is the tool's --rcvbuf, and that default means without the option. The usage text for --rcvbuf in this program also needs rewording: the cap now applies both to the window and to gamescan-query, not just "the client".

Edge cases: the column header still says "request" over the label column. That fits, since the value is what is requested, not what the kernel grants. Linux may cap the request at net.core.rmem_max, as the tool's help notes, so a large request on a stock box is silently reduced. The benchmark measures what happens and does not assert the granted size. Labels like "212992" fit the %-9s width. With --both, the run count for the query section doubles, and the 120000 ms timeout per run is unchanged.

To verify, I would run with --both at a large N. I expect rows under both the default and 212992 labels, and any misses prefixed accordingly. I would also run without --rcvbuf, where the argument list should contain no --rcvbuf, matching the old invocation. A quick check that the tool accepts the appended option at all, rather than failing with a usage error, pins down the wiring between the two programs.